A card view created without its own view-card provider relies on a static default that the application must install at startup. Until it does, every card shows "卡片不存在". Back-links are also dug out of the view card's "bAtCardsList". Card views should get card data and back-links straight from the card service.

Right now the header exposes setDefaultViewCardProvider and defaultViewCardProvider. They are backed by a function-static provider that returns an error until someone replaces it. The constructor falls back to that default. When no back-links provider is given, it wraps the view-card provider and reads "bAtCardsList" from its result. So a fresh view depends on startup order. I'd rather delete the static hook than keep it with a better default, because the card service is the real source anyway. I'll add a readViewCard that calls CardService().getViewCard, and a readBackLinks that calls backLinkCards, logs any exception and returns an empty list.

The back-links default has a subtlety. If the caller supplies its own viewCardProvider, back-links must still come from that provider's "bAtCardsList", not from the service. So the service back-links are only used when the view-card provider is also defaulted. Callers of the removed static functions, probably at application start, need updating. Tests should pin down the exact pairing: defaults on both, a custom view provider with derived back-links, and a throwing backLinkCards giving an empty list.